Today the default configuration for each model sits in a separate table, looked up by scanning for a matching model id. Every other per-model choice already lives in the model's traits row. This means a model's defaults are not visible where the rest of its behaviour is declared, and adding a model means editing two places that can drift apart. I want each model's traits row to state which default configuration it uses, or that it has none. Models without their own defaults must keep behaving exactly as they do now.

Right now the default-configuration code keeps an array, kDefaultPlans, of DefaultPlan records. Each record starts with a ModelId. PlanFor walks the array and returns the entry whose model matches, or nullptr. The entries cover AlderB, MapleE, MapleELN, SpruceFX, AlderXF, MapleEN and AlderXEN. The traits table already names one variant per topic for every model (receiver queries, taps, FEC, apply, refusals and so on), so defaults are the only topic still dispatched by a private id lookup. A new model could get a traits row and silently have no defaults because nobody remembered the second table.

The fix I prefer is a `defaults` pointer in ModelTraits, next to the other topic pointers, defaulting to nullptr. PlanFor then becomes a one-line read of Traits(model).defaults. Null keeps its current meaning: the model has no default configuration of its own. I could keep the array and add a check that every model offering DefaultConfiguration appears in it. That would still leave two sources of truth, though, and the traits pattern is the one the code already uses everywhere else.

For this to work, the traits file has to be able to take the address of each plan. So DefaultPlan and the seven plan objects must leave the anonymous namespace. I'll close the namespace before the struct and reopen it afterwards, and do the same around the plans, so the helpers and stage constants stay internal. The plans need names that describe what they are, not which model owns them. That way a future model can share one: kSi5346Defaults, kPacedSi5346Defaults, kLmxDefaults, kSixteenChannelDefaults, kTwentyOneTapDefaults, kFamilyThreeDefaults, kMonitorClockDefaults. The ModelId member goes away because the traits row now carries the link. The traits header needs a forward declaration of DefaultPlan. The traits source has to include the default-configuration header, which must probably declare the plans extern. I still need to check that this header exposes them and the struct definition.

One point needs care. The traits rows are constexpr, so the plan objects must have static storage and linkage that permits a constant address. Namespace-scope const objects qualify, so that is fine. The existing guard style suggests adding a static_assert that every row names every other topic. Defaults are deliberately excluded, because a model may lack them. That check should make clear that null defaults are an accepted state and not an oversight.

A mismatch between Offer::DefaultConfiguration and a null defaults pointer is an edge case. Today's behaviour for a model absent from the array is that PlanFor returns nullptr. That stays the same, so whatever the caller does with null is unchanged. I'll check that the seven rows get the same plan their id previously selected: AlderB gets the Si5346 one, MapleE the paced Si5346, MapleELN the LMX, SpruceFX the sixteen-channel, AlderXF the twenty-one-tap, MapleEN family three, and AlderXEN the monitor clock. The plan field values themselves must not change, only their grouping.

Tests should pin down that for every ModelId, PlanFor returns the same plan contents as before. At minimum they should cover clock program, line rate, taps and pattern for the seven models, and check that models outside that set still get null. A test should also cover the default-configuration operation for one model in each distinct family. That would catch a row wired to the wrong plan, such as MapleE pointing at the unpaced Si5346 plan.